When an exit is confirmed while the expert is still advising a bid, the bidding coroutine returns in the middle of a turn, and the seat never gets a bid. The turn should finish under the normal bidding rules, the same way the remaining turns of a closing table do.

Today takeBids awaits expertBid, and if s.ExitRequested has become true it does a co_return, abandoning the turn before anything is pushed to made. Later, for non-human seats, it picks the bid formula by calling expertBids(flow, p) again. If the expert gave no option, that path still applies the expert rule "bid value.bid only if it beats high", even though value is just the computed hand value and not advice. So the problem has two parts: the early return cuts the turn short, and the branch depends on whether the seat is expert-enabled rather than on whether advice actually arrived.

I drop the early return and track a byExpert flag. It is set only when chosen holds a value, and it decides between the expert rule and computerBidDecision. When a close leaves chosen empty, the turn falls back to the ordinary computer decision. I could have kept the ExitRequested check and patched up state after it, but taking the normal path is simpler and matches how the other closing turns behave. What a test should pin down: with an exit requested during expert advice and no option returned, the seat still records a bid, and that bid comes from computerBidDecision.